Password classes are meant to be built at compile time, but their constructor relies on compile-time std::string. That fails on toolchains without constexpr std::string support. Class construction should work at compile time on such toolchains too, with the same results as today.

Today the PasswordClass constructor builds its look-alike-free table by passing classTable.characters(), a std::string, through withoutLookalikes. kindsOf walks a std::string of its own from characterTable.characters(). Both only work in a constant expression if the standard library supports constexpr std::string, and that is the dependency I want to remove. A class has 256 characters at most, so a fixed-capacity CharacterList is enough for compile-time work. I'll have CharacterTable offer characterList() as the constexpr core, with characters() wrapping its view into a std::string at runtime. On the look-alike side, charactersWhere becomes a template over its result type. A new lookalikeFreeList gives the compile-time form, and lookalikesIn and withoutLookalikes keep returning std::string but become inline rather than constexpr.

PasswordClass::characters() has to drop constexpr too, since it forwards to a function that is no longer constexpr. Any compile-time callers of the string forms probably need moving to the list forms, which I still need to check. CharacterList must support appending with += and expose view(). The edge case is a table that uses all 256 byte values, which must fit. A test should static_assert that a PasswordClass builds at compile time. It should also check that its lookalikeFree table and kinds match the runtime withoutLookalikes result for the same class.